In our form dialogs, such as the two-dimensional stress dialog, the graph options and the text browser, code fetches controls by name from the form tables. When a name is misspelled or a control is fetched as the wrong widget type, the fault does not show where it happens. It surfaces later as a crash or as a control that quietly does nothing, far from the bad name. I want every such lookup to fail on the spot, naming the form, the control and what was wrong. I also want the form helpers moved out of the core area into a home of their own, with their names clearly scoped.

Every dialog reaches its controls through the form layout with calls like `layout_->Get<QLineEdit>(name)`. `frm2DPrinc::Box` wraps this for the text boxes, and the checkbox and buttons are fetched the same way, with the result used at once, as in `->setChecked(true)`, `->setEnabled(...)` or as the sender in `connect`. The old test expects `layout.Widget(u"Missing")` to return nullptr. So a missing name, and probably a type mismatch too, comes back as a null pointer. That pointer is either dereferenced later or handed to `connect`, where the connection simply fails to form. Neither result points at the bad string in the control table.

Adding null checks at each call site would mean dozens of edits across every form, and each would have to invent its own message. Most of these lookups sit inside expressions and constructors, where a check reads badly. I prefer to make the lookup itself refuse. I will replace `Get` with a `Require` that either returns a valid, correctly typed pointer or throws a `DesignError`. The message names the form's caption and the control, for example "no control is named Text9", or gives both types, as in "chkMohr is a QCheckBox, not a QLineEdit". `Widget` goes away as well. Callers that only want a plain widget, like the focus call in `frmTextBrow::event`, can use `Require<QWidget>`. `Options` should fail the same way for an unknown option group. I am not keeping a nullable variant next to it, because then the quiet path stays open.

At the same time the helpers move from `core/forms` to `forms`. I will qualify every use with `forms::`: `FormDialog`, `OnGotFocus`, `OnLostFocus`, `SetArrayIndex`, `GetArrayIndex`, `ShowStoredValue`, `BoxValue`, `BoxUnedited`, `SelectAllText` and `CenterForm`. The include paths in each dialog and in the test change with them. Since the base class is now written `forms::FormDialog`, overrides that forward to it, such as `frmTextBrow::event`, must name it that way too.

There are some edge cases. `frmTextBrow::View` is a const member and reaches a layout held by value, so `Require` has to work on a const layout. In `ValidateInput` the call to `forms::BoxValue` sits inside a try that catches `RuntimeError` and marks the entry invalid. I need to check how `DesignError` relates to `RuntimeError`. If it derived from it, a design fault raised inside such a try could be mistaken for bad user input, and that spot still needs a look. The bold-label loop converts a `const char*` with `QString::fromUtf8`, so `Require` has to accept that argument form as well as the `u""` literals.

Every other dialog that calls `Get`, `Widget` or the unqualified helpers has to change the same way. Beyond the three here, I will search the whole project, since the old spellings will no longer compile once they are gone. The form table itself should also be checked when it is built, for example to refuse a name that appears twice, so that table faults are caught before any lookup runs.

The tests should pin several things down. A good lookup returns the control with its object name intact. A missing name throws with a message containing the form's caption and the name. A wrong type throws with both type names. An unknown option group throws and names the group. The existing placement test should keep passing with `Require`, and the assertion on `Widget` returning nullptr should be dropped, since that behaviour is exactly what is being removed. For the table check, each faulty table case should be refused with the name at fault in its message.